The main form has a "特性グラフ" button and a Ctrl+G shortcut for the response window, but there is no way to open an extended design view, "拡張設計". Users want a button and Ctrl+D that open such a window on the current selections and boxes. It should never write anything back into the main form, so trying out a design cannot disturb the values entered there.

Today FormMain owns one secondary window. graph_window_ is a unique_ptr to a ResponseWindow, which ButtonGraphClick opens, SetUpGraph wires up, and GraphWindow() exposes for checks. I want a design window built the same way. That means a forward declaration of DesignWindow, a design_window_ unique_ptr owned by the form, a ButtonDesignClick slot, a private SetUpDesign that hooks the button and Ctrl+D, and an accessor, DesignWindowShown, so tests can reach it. I'm not naming it DesignWindow(), because that would clash with the type name inside the class. The code goes in a separate form_main_design.cpp, as the graph code lives in form_main_graph.cpp.

The window reads the form's state but never writes back, so I keep it off the CalcSeam path. It probably embeds a response plot sharing the width with other content. So the plot view needs a Picture(QSize) that renders the plot without the cursor layer. It draws twice so the layout settles, then restores the cursor and replots. The compact PlotControls also go from one row to two. The .ui file needs the button, and the build needs the new sources. Tests should pin down that the accessor is null until the window is opened, and that both the button and Ctrl+D create it. They should also check that opening it and working in it leave the form's state_ and fields unchanged. A repeated open should probably reuse the one window rather than stack new ones; that needs a look in the implementation.